StringList's parse quietly throws away whatever the list already holds, so building one list from several pieces of text means collecting pieces elsewhere first. It should append instead. The comma default also hides which separator a caller means, so the separator should always be given. The header also carries the framework's ConfigError and the select-option types that nothing outside needs. They make it heavier than a list-and-couple header should be. ConfigError should still be thrown and caught as it is today.

Right now StringList::parse starts with clear(), so every call replaces the contents. Both the constructor and parse default sep to ','. The constructor is explicit because that default makes it a one-argument constructor. The header also declares ConfigError, StringSelect and StringSelectVector (reset and case_indexof), and pulls in <vector> only for the latter. I want parse to append. Then a list can be grown from several texts, and the constructor is just parse on an empty list. I also want sep required everywhere, so no call site silently means comma. Once sep has no default, the constructor always takes two arguments, so I can drop explicit.

The splitting rules stay as they are: pieces are untrimmed, empty pieces are kept, a trailing sep adds no final empty piece, and empty text adds nothing. "a,,b" gives three entries, "a," one, "" none. Couple builds through StringList(text, ',') on a fresh list, so its exactly-two check is unaffected. Its comment should point to where ConfigError now lives, which is the conversion header. The implementation and the tests include that header, and the implementation takes over <vector> if it still needs it. The select types and their two methods go entirely. I still need to check that nothing else uses them, and that every caller of parse that relied on it replacing the contents now clears the list first. Every call that leaned on the default separator also needs an explicit one, such as StringList("p,q", ',').

The test should pin down that parse appends. Parsing "z;" into a list that already holds x and y should give exactly x, y, z. That also covers the trailing-separator rule. The StringSelectVector test goes away with the type, and the Couple throw cases still have to catch ConfigError through its new header.